The wire type code for a value with no schema at hand is worked out by a hand-written switch over the value kinds. That switch duplicates the mapping already kept for schema types. If either kind enum changes, or one table is edited and the other is not, the two can silently disagree and values get encoded with the wrong type byte. There should be a single mapping, and a drift between the two enums should fail at compile time.

Today there are two type_code overloads that take a kind. One takes a ThriftType::Kind and the other takes a ThriftValue::Kind, and each has its own mapping to the wire byte. The value overload switches over Bool, Byte, I16, I32, I64, Double, String/Binary, List, Set, Map and Struct, and falls back to 12. The two tables are maintained apart, so a future edit to one is easy to miss in the other. I want the value overload to delegate: cast the value kind to the type kind and call the existing overload. That keeps one source of truth instead of rewriting both switches around a shared helper.

The cast only works if both enums list the same types in the same order. So I'll add a static_assert comparing the underlying integers at a few anchors: the first entry Bool, Binary in the middle, and Struct at the end. Those spots probably catch an insertion or reorder, though they can't prove every entry matches. I still need to check the ThriftType::Kind declaration to confirm it has the same enumerators in the same order as ThriftValue::Kind, including both String and Binary. The old switch sent String and Binary both to 11, and the type overload must do the same. A test should run every value kind through type_code and check it yields the same byte as the old table, especially String/Binary → 11 and Set/Map → 14/13.